Animating a picture while it is on show (the slow pan/zoom between transitions) costs too much per frame. Each motion frame is rendered into the full frame bitmap and then copied again to the window. Frames should go straight to the window when possible, with the frame bitmap brought up to date only when something reads it. A motion prepared for one frame size should not be drawn after the window changes size.

Today MotionFrame hands RedrawArea a single callback. The engine runs it against media_ right away and then repaints the area, so PaintTo copies those same pixels from media_ to the 32-bit surface. Each frame pays for a bilinear draw plus a copy. MovingPicture::Draw already does nothing when the bitmap size differs from plan.frameWidth/frameHeight. Still, RedrawArea returns true and the frame gets logged, even though nothing was drawn.

I want the engine to keep the drawing pending and paint it directly onto the surface during PaintTo. It should be written into media_ only when something reads media_: a transition starting, Media(), or composing the offscreen. So I pass both a frame drawer and a surface drawer, and MovingPicture gains DrawTo with clip and offset. I also check the size up front against FrameBounds(), because Media() would now materialize a pending drawing.

Since the lambdas outlive the call, they must capture the shared_ptr and t by value, not the reference that MotionFrame uses now. A test should check three things. The window shows the motion with media_ untouched until it is read. Media() after a frame equals what Draw would produce. A size mismatch draws nothing and logs nothing.